Several test fixtures and standalone tests each create and remove their own temporary directory. Every copy repeats the same mkdtemp pattern, and some copies handle cleanup differently or not at all. I want one shared, consistent way for tests to get a scratch folder that is always removed when the test finishes.

Right now this fixture builds a "orvelt-specials-XXXXXX" pattern under the temp directory in SetUp and calls mkdtemp with ASSERT_NE. In TearDown it runs remove_all, ignoring errors. The table fixture does the same but without the error_code, so it can throw. InputResolution uses a bare remove_all. The keyword test and the inputs-tex test create a folder and never remove it. I'm replacing all of these with one RAII ScratchFolder, taken from the testing helpers (TestFiles.h), that takes a prefix and exposes Path(). Each fixture holds a const member scratch_ and initialises dir_ (or root_) from it. Declaration order matters here: scratch_ has to come before dir_ so it is initialised first.

One side effect is that the folder now gets created when the fixture is constructed. That happens before SetUp's GTEST_SKIP check, so skipped tests also create and then delete a folder. That is harmless. The helper should report a creation failure clearly, because ASSERT_NE can't be used in a constructor. Cleanup should not throw from a destructor. A small test should check that the folder exists while the object lives and is gone after it is destroyed.